The SFC panel source and the tests around it no longer match the project's formatter settings, which now allow wider lines. Short tables and calls are still split across lines that now fit on one, and one test file lists its includes out of order. Running the formatter shows churn in files nobody meant to touch, and that noise hides real changes in review. I want these files brought into line with the current formatter output, with no change to behaviour, table contents or test expectations.

The panel source defines three lookup tables, each sized by a count constant: sfc_mmc_types, sfc_rom_sizes and sfc_ram_sizes. The MMC table puts one entry per line. The ROM and RAM tables put three entries per line, aligned for a narrower width. The QObject::connect call in sfc_fill_panel, which wires currentIndexChanged to track_mmc_position, is wrapped onto a second line. sfc_get_verify has a three-line body for a single return statement. All of this looks like formatter output at a smaller column limit. Under the wider limit the formatter now packs and aligns these differently, so the file as written does not match it.

The fix is to run the formatter, not to reshape the lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I could wrap the tables in formatter-off markers to keep one MMC entry per line, since a vertical list reads well for an enum-like table. I'm not doing that. It adds exceptions the rest of the project doesn't use, and the packed rows stay readable because the formatter aligns the columns. The same goes for the test tables: the Mapping cases get repacked and realigned, the SetRomSize cases get realigned, and I accept the tool's layout.

The main risk is changing data by accident. Every row has to keep its index, its value and its label exactly. That means LOROM through CX4 at 0 to 6, the ROM sizes as multiples of 0x20000 from 1 to 96 Mbit, and the RAM sizes as multiples of 128 from 16 Kbit to 1 Mbit. The closing rows matter most here, because repacking moves entries between lines. The connect call keeps the same sender, signal overload, context object and slot, and it still runs after the previous tracker is disconnected. sfc_get_verify keeps its null check before isChecked.

Several other files need the same pass. In both panel tests, the Receivers helper collapses onto one line, and in the host test index_changed_receivers does too. The long QStringList expectations get rewrapped. The host layout test's want array collapses into one initializer row. The title test's case table is the opposite case: its nested initializers no longer fit the old hand packing, so the formatter expands each case to one field per line. One test also lists tests/support/log_lines.h before the tests/app and tests/device headers, and sorting moves it after them. That is include order only and should not affect the build, though I'll still run it to be sure. The Mapping test's loop body joins its for line.

None of this changes behaviour, so I'm not adding new tests. The existing tests are the check. FillShowsTheTablesAndTheirDefaults compares the combo items against the full label lists and checks the default ROM size of 131072, so a dropped or reordered row would fail it. SetRomSizeTakesTheFirstRowNotBelowTheSize exercises the boundary rows, 131073, 12582912 and 12582913, which would catch a value slip in the ROM table. The receiver-count helpers check that the tracker connection is still made once.

Afterwards I'll run the formatter again over the touched files to confirm the output is stable and no second pass rewrites anything. Then I'll build and run the whole suite. The title and mapping tests were reflowed too, and their tables now sit on different lines, so they need the same check as the panel tests.